When a member file is read with several jobs, the batches the worker threads finish are not freed where they are read. They are collected under a mutex and freed on the scanning thread. That thread is the one part of the read that cannot be shared out, so this extra work slows every parallel read. The values read should be freed by the thread that reads them, so the scanning thread only builds batches.

Today each pool thread in MemberStream::Impl pops a Batch and reads it. It then takes spentMutex and pushes the batch into `spent`. Each time `hand` runs on the scanning thread, it swaps `spent` into `done` under the lock and clears it, so every destructor for a Batch a reader finished runs on the scanning thread. The comment says this keeps values freed on the thread that made them, which avoids cross-thread frees in the allocator. But the scanning thread runs ScanJson alone and sets the pace of the whole read. Giving it all the teardown work, plus a lock on every hand, costs more than freeing memory on another thread.

So I drop spentMutex, `spent` and `done`. Each worker reads its batch and lets it go as soon as `read` returns. `hand` only reads the batch inline when there is no pool or TryPush fails, then clears it. A batch read inline is still freed on the scanning thread, which is fine. A test should confirm that output and the member count are the same with one job and with several.